Several Win32 files each hand-roll their own close-on-destroy wrapper for registry keys, installer handles and COM-allocated strings. In the COM registration code, `RegKey` tracks ownership through its status code and closes the key in its own destructor. I want all of these to share one owning-handle approach so that close rules, copy rules and failure handling are the same everywhere and can't drift apart.

Today `RegKey` stores a raw `HKEY` and an `LSTATUS`. Its destructor closes the key only when `status_` is `ERROR_SUCCESS`, and it deletes copying by hand. Ownership is therefore inferred from the status rather than held by the handle. The same pattern shows up with small differences in the policy key reader, the registry enumerator, the diagnostic log's `OpenKey`/`CoTaskText` helpers and `MsiHandle`. I'm moving all of them to the shared `win::UniqueKey` family from the UniqueHandle header. The create call writes through `key_.put()` and the value calls read through `key_.get()`, so the destructor and the deleted copy operations go away.

The subtle part is failure. If `RegCreateKeyExW` fails, the out slot shouldn't be treated as an open key. So on a non-success status I call `key_.release()` to drop whatever was written without closing it. This matches the old rule of closing only on success, and the other registry call sites do the same. `setText` still returns `status_` early, so a failed key is never used. The class probably becomes movable through its member now, and a moved-from object would keep a success status with an empty key. I should check that nothing moves a `RegKey`. A test should pin down that a created key accepts values, and that a failed create neither writes nor closes anything.